Today the frontend composes through the engine handle's single shared composition. So every input field types into the same state, and the engine neither follows what was committed in a field when reading the next letters nor sees the words picked step by step. A commit teaches only the last word. Each input field should get its own engine composition, so that readings follow the words picked and committed there. Commits should teach what the engine learns from a whole composition. Libraries without composition support must keep working as they do now.

The Engine wrapper holds an EngineApi table of function pointers and a raw mirvek_ime handle. Composing goes through api_.compose on that handle. According to the header, that is the handle's own composition, which follows no committed words. Committing a choice probably ends up as a plain learn(key, word) call. The engine now exports a family of composition functions. A composition keeps its own lattice, its picks and the last committed words, and it shares the handle's dictionary and cached lookups. That is what a per-field state needs. The frontend just isn't using it yet.

I'll add seven optional pointers to EngineApi, from compositionNew through compositionReset, and a hasCompositions() check that needs all seven. hasRequired() stays as it is, because older libraries lack these exports and should still load. A new FieldComposition class wraps one composition per field. It creates the composition lazily and falls back when the exports are missing. In the fallback, compose goes to Engine::compose, commit with a word and learning turns into Engine::learn, and pick, unpick and reset do nothing. I'd rather have one class make this choice than have every call site check for support. FieldComposition needs the engine's private api_, handle_ and take(), so it becomes a friend.

The hard part is lifetime. A composition belongs to its handle, and mirvek_ime_free frees it along with the handle. When the view's engine is replaced, the stored pointer goes stale, and a new handle could be allocated at the old one's address. Comparing handle pointers can't tell these cases apart. So each Engine built with a non-null handle takes a serial from a static counter, and a default or null Engine keeps 0. FieldComposition stores the serial it was created under. get() makes a new composition when the serials differ. The destructor calls compositionFree only when the serial still matches, because otherwise the old handle has already freed it. FieldComposition keeps a reference to the Engine, so the Engine object has to outlive it. I need to check that the owning view keeps it that way. The static counter isn't atomic, which is probably fine if engines are built on a single thread, but I should confirm that.

Besides the header, bindByName has to bind the seven new symbols, linkedApi has to fill them in, and the test stub needs a shape that exports compositions and records picks and commits. Tests should cover these cases: picks and a commit reach the composition, and the commit teaches each pick plus the whole text. After an engine swap, a new composition is created and the old one isn't freed twice. Without the exports, compose still works and a commit teaches only the last word.